When a workspace's retrieve-method is set to fetchlet, `velmora retrieve` refuses and says this version cannot fetch through Fetchlet yet. Retrieval from a Fetchlet server should work the way local-folder and FTP retrieval already do. The retrieve command's description and help should say how to point a workspace at a Fetchlet server.

Today ImportLocal sends FTP workspaces to RetrieveFtp. Any other non-local method gets an error saying the workspace "gets its logs through Fetchlet". Now that retrieval over HTTP is coming, with ConnectHttp and HttpGet in InternetClient and a RetrieveFetchlet path in the import code, the command table must stop describing retrieval as "local folder or FTP". The retrieve entry's one-line description should list Fetchlet as a third method. The footer, which explains the FTP settings, needs a matching paragraph for Fetchlet. I keep the FTP paragraph as it is and add one that names the settings a user sets: http-server (NAME[:PORT], or https://NAME for TLS), fetchlet-path, http-log-path, http-files-to-keep, fetchlet-gzip, http-user and http-password. It also says FILES are then names in Fetchlet's list, mirroring the FTP wording. I point to contrib/fetchlet/ so users can find the companion.

Only the help text changes here, so options and flags stay the same. The command test that used to look for "gets its logs through Fetchlet" should now expect the error to mention "settings set http-server" when no server is configured. It should still expect exit status 1 in that case.